Many test files point the studio client at a local or scripted server using the same three-line idiom. Each one copies the current Settings, sets studioApiBaseUrl and calls overrideSettings. Some files also wrap the idiom in their own private helper, such as a useBaseUrl member or a useStudio free function. This duplication makes the tests noisy, and any change to how the studio endpoint is overridden has to be made in every copy. I want one shared test-support way to say "use the studio at this base URL". Every test should use it, so the override lives in one place.

Today, the media library held-replies tests repeat the same pattern in four test functions: take a copy of settings(), set studioApiBaseUrl to the held reply server's baseUrl(), and pass the copy to overrideSettings. The same block appears in initTestCase or init of the studio client, moderator accounts, moderators panel, upload totals, user app update and ad form tests. It also appears in the holdStudio helper of an editor page test, and inside useStudioBaseUrl in the stack test kit. DocumentWriterTest has a private useBaseUrl member, and the user app update stack test has an anonymous-namespace useStudio function. Both do exactly the same thing.

I will use a single free function, velmora::testing::useStudioAt(const QString&), declared in core/studiosettings.h. Each call site includes that header and replaces the block with one call, and the per-file helpers go away. I could promote one of the existing local helpers instead, but their names differ and one is a class member, so a neutral header in the shared core test directory fits better. The stack kit's useStudioBaseUrl keeps its extra step: it remembers the original base URL in stackBaseUrl() before overriding. Only its final override step delegates to the new function. The header's implementation must modify only studioApiBaseUrl and leave every other setting as it was, which is what the old block did. Whether it is defined inline or in a source file that the test targets link against still needs checking.

This is a mechanical refactor, so no new test is strictly needed. The existing suites are the check. In particular, DocumentWriterTest's closed-port case must still redirect to the unreachable URL, and the stack test's cleanup must restore m_studioBaseUrl, so the new function has to behave exactly like the old block.